A conditions file saved with carriage-return-only line endings reads as a single line. Today that gives a misleading "line missing" error, when the real problem is the file's layout. The error should name the actual layout problem so users can fix the file.

Right now ReadConditions builds a RecordReader and, if it has fewer than three lines, throws a kLineMissing problem at line_count() + 1. A file whose lines end in CR alone collapses into one line, so the user is told lines are missing when the data is all there. I want the short-file branch to ask the reader for a layout problem first. If it finds one, I throw that as an InputError. Otherwise the existing line-missing error stays. The new ProblemKind values, kLinesEndInCarriageReturn and kStartsWithByteOrderMark, carry those diagnoses. Checking only on this failure path keeps valid files untouched.

The first-line BOM strip is still needed, because a leading BOM is tolerated in the spectrum name. I'm switching it to the shared StartsWithByteOrderMark helper so the byte test lives in one place. LayoutProblem's exact checks need a look in the reader. Tests should pin down that a CR-only file reports the carriage-return problem rather than kLineMissing, that a genuinely short LF file still reports kLineMissing, and that a BOM-prefixed but otherwise valid file still parses.